Drawing takes up nearly all of a game tick, because each drawing primitive calls the screen's pixel writer once for every pixel. The primitives should run a tight per-format loop instead. The colours they produce must stay exactly what the writers produce today, including the game's 5-5-5 layout.

Today WritePixel555 and WritePixel565 each build the 16-bit value inline. In the 5-5-5 case blue is shifted into bits 1-5 and bit 0 is left clear, which is the layout this game has always written. The drawing primitives go through the writer pointer for every pixel. I want those primitives to loop per format and pack pixels directly. If I copy the bit arithmetic into the loops, though, the copies can drift from the writers, and the odd 5-5-5 layout is just the sort of detail someone would "fix" in one place only. So I'm moving the packing into inline Pack565 and Pack555 in the header, next to the PixelWriter type, and I'm moving the layout comment there with it. The writers then call those functions, and the loops can take them as the pack step.

The writers still store into scratch555 and scratch565 and return StoreLittleEndian, so they behave as they did before. A test should check that for a range of pixels, including white and the extremes, Pack555 and Pack565 give the same values as the old expressions. It should also confirm that each primitive's output matches, byte for byte, what calling the writer per pixel used to produce.